On its very first start, when no settings file exists yet, the program asks who the user is before the main window opens. Nothing pins down how an automation client is served during that time. A client that creates an application object at that moment should still get answers. Calls that need no window, such as Version, should work. Calls that need the window, such as Width, should fail cleanly with the usual failure error and the message "The main window is not open", rather than hanging or misbehaving. Separately, the long lines in the automation tests should be wrapped to a narrower width.

The automation tests already cover several things. They check the application object's placement through Qt and through gdbus. They check that each client gets its own instance. They check that Quit writes settings. They check that calls are answered while the Automation Warning holds the window open after SIGTERM. What none of them covers is the first start. Most tests probably rely on a settings file that already names a user; the helper WriteSettings writes "User-Name"="Tester", and Quit's test expects that line back. With that file in place, the program never asks for the user.

When the settings file is missing, the program asks for the user before the window exists. It probably does this with a modal prompt that runs its own event loop. During that time the D-Bus service is already reachable, because the factory has handed the client a bus name. So calls arrive while there is no main window. I want that state to have a defined contract. Version comes from the program rather than the window, so it should answer "2.0.0". Width has no window to measure, so it should return the kFailed error name with "The main window is not open". It should not block until the prompt is answered, and it should not touch a window that does not exist.

I'll express this as a new test placed beside the Automation Warning test, since both are about calls being answered while a dialog holds the program. The test removes SettingsFile() first, so the instance starts as if for the first time. It then calls the shared create helper on the main bus and asserts that a name came back. After that it checks Version through Value, which also asserts a normal reply. Last, it calls Width through Call and compares errorName and errorMessage exactly. Comparing the exact text matters because the point is a clear message for the client, not just any failure.

I'm choosing Width as the probe because it already appears in the placement test. That test shows it succeeding once a window exists, so the same member failing here isolates the missing window as the cause. I deliberately avoid setters like SetHeight in this test. Their failure on a zero value is already tested, so a failure here would not clearly tell us the window was missing. One edge case needs checking: the prompt is left unanswered, so the instance must still end when the test's client goes, or it must not disturb the tests that follow. Whether it does probably needs a look at how the fixture tears instances down.

The second part is mechanical. Many lines in the automation tests and their support header run long: the placement table, the gdbus argument lists, the second-connection setup, the Call, ReloadBus and CreateApplication helpers, the Automation Warning text, and the registration expectations. I'll rewrap them to a narrower width, breaking before "=" and before "<<" continuations, with no change in behaviour. The long warning string is only split into more adjacent literals, which concatenate to the same text. I'll also drop the blank line between the support include and the automation includes in the warning test.

Because the rewrapping touches several test files at once, the tests themselves are the check on it. Every existing expectation, including the exact warning text and the activation-file contents, must compare the same as before. The only new behaviour pinned down is the first-start contract.